Converting a civil date and time far outside the range the system clock can hold gives a silently wrong instant instead of an error. A year such as 7004 or 1600 passes through FromCivil, ParseDisplay, ParseRFC3339 or the dump-stamp parser and wraps into some unrelated moment. Such inputs should be refused. The dump-stamp parser should report them as "year out of range", not "day".

FromCivil checks that the year, month and day form a real date and that the hour, minute and second are in range. It then builds the instant at second resolution and casts it to system_clock::duration. That duration counts nanoseconds in 64 bits, so it reaches only from about 1678 to 2262. Anything beyond that overflows during the cast and comes back as a plausible but wrong time. My fix is to compare the second-resolution result against the clock's maximum, converted to seconds, and return nullopt outside it. I make the bound exclusive at both ends, so the last second at each end is also refused. That way a caller adding a fractional part, as RFC 3339 parsing probably does, cannot overflow either. 2261-12-31T23:59:59.999999999Z must still parse. 9999-12-31, year 1, and 0001-01-01 with a +09:00 offset must not. The offset is subtracted before the check, so it counts toward the bound.

ParseDumpStamp currently maps every FromCivil failure to "day out of range". It now has to tell a valid date that is only unrepresentable ("year") apart from one that does not exist, such as 9999-02-29 ("day"). Tests should pin down both ends of the range, the round trip of year, month and day for the dates that are held, and those error messages.